The checker compares the leap-second list with the calendar and reads each ptp4l for port state and offset. Nothing confirms that TAI − UTC and the next scheduled leap second agree between the leap-second list, the kernel and every grandmaster ptp4l follows. Users need such a disagreement flagged, because it shifts clocks by whole seconds. The wanted outcome is a timescale check that runs by default and can be left out with --skip timescale, as tai-offset, leap-list and phc already can.

Today RunChecks reads the leap-second list once, derives calendarOffset from it and runs the tai-offset and leap-list checks. Later it loops over configuration.ptp4l and calls CheckPtp4l(target), which does its own ptp::ReadPtp4l over the management socket. That read yields the grandmaster's time properties, but only CheckPtp4l sees them. A check comparing the timescale across sources needs those properties too. Reading each socket a second time would double the traffic and the timeouts, and the two reads could disagree.

So I read every ptp4l once, before any check runs, and keep each result as a variant of Ptp4lReading or Ptp4lFailure in a vector that follows configuration.ptp4l in order. For each successful read I also record a GrandmasterTime, pairing the socket with read->timeProperties. CheckPtp4l changes to take the target and its already-made read, so its body drops its own ReadPtp4l call and otherwise stays the same. The ptp4l loop becomes indexed, so reads[i] pairs with configuration.ptp4l[i], and result.socket is still set from the target. CheckTimescale receives the list reading, now and the grandmasters, moved in. The move is fine, since nothing after it uses grandmasters. The kernel side is probably read inside CheckTimescale. The header gains TIMESCALE, and the --skip help text has to list timescale. The skip parser probably needs a look so that it accepts the name.

Edge cases: a socket that fails gets no grandmaster entry, so the timescale check sees fewer sources and the ptp4l check still reports Unanswered. With no ptp4l configured the check compares only the list and the kernel. A thrown ReadPtp4l would now escape outside Guarded, which I need to verify does not happen. Tests should pin that each socket is read exactly once, that the ptp4l results keep their order and socket, and that a grandmaster with a differing offset or leap flag makes the timescale check fail.